A paper window opens a paper file of any size, whatever its item count. A huge or corrupt file can therefore make building the sheet crawl or exhaust memory. Papers beyond a fixed item limit should be refused with a clear message that names the file, so the learner knows to contact support.

Today a paper read from XML becomes a PaperRead holding its recognized items and its unknown-type elements. Nothing bounds their number, and the window builds every one. I want one cap, MaxPaperItems at 5000, declared in the header so that both the window and lint-paper use the same number. Beside the existing PaperMissingTitle and PaperMissingText I add a title and a message. The message takes the path, shown with native separators, and the actual count, and states the limit. The messages stay in Chinese like their neighbours.

The count includes unknown elements as well as items, since each of them still costs work. PaperElementCount computes that total, so the window check and the linter cannot drift apart. The comparison has to be strictly greater than the cap, because the text says "exceeds". I still need to wire the check into the window before it builds the sheet, and into lint-paper. Tests should pin down that exactly 5000 elements opens, 5001 is refused, and unknown elements count toward the limit.